Several page builders each keep a private copy of the same small routines: filling a card's placeholders into a piece of text, looking up the card a player has in play, and producing a six-digit shade of a player's colour. The copies have already drifted in naming and in how carefully they check their inputs, so a fix to one does not reach the others. I want the in-play and trait pages to use the one shared behaviour for each of these, with output that is unchanged for titles, trait labels, trait pictures and the in-play table's border colours.

This file carries two private helpers. Filled runs SwapCardStrings with the same card as source and target, empty picture strings, a default spare Value and an amount of -1, then returns the text. PaddedShade calls ColourShade and left-pads the result with zeros up to six characters. InPlayTitle also looks the player's card up by hand, treating a CardIndex of 0 or an index missing from St().InPlay as "no card". The card-description pages have an identical FilledDescription, and the script commands have their own filling helper over the run's two cards, so the same idea lives in at least three places.

The fix is to drop the local copies and call a single card-filling function that sits next to SwapCardStrings, where it belongs, with the same arguments Filled used today. LocatePicture (both the per-card branch and the first-time detection that sets PerCard to 1) and GenTraitHTML's label switch to it. I'm not adding a shared header of page utilities for this file alone; putting the filler beside the code that performs the swap lets the description pages use it too, while the script commands get their own variant that passes the run's cards and pictures through.

For the title, I replace the manual check with the shared in-play lookup. That only holds if the lookup returns null for index 0 as well as for a missing entry; if it only tested membership, a slot 0 could start producing a title. That needs a look before I rely on it. The shade is subtler: GenInPlay will call ColourShade directly, so the zero padding has to happen inside ColourShade itself. Otherwise a dark colour would yield a short hex value in bordercolorlight, bordercolordark and bgcolor. I'll check ColourShade and move the padding there if it is not already done, since every caller benefits from a fixed width.

Tests should pin down that the in-play title is unchanged when CardIndex is 0, when it names a missing card, when it names a real card, and when player 1 with a current deck overrides it. The shade of a dark colour (one whose shade has leading zeros) should still come out as six digits in the table markup. For trait graphs, a picture containing a placeholder should still flip PerCard to 1 and resolve per card, while a plain picture path should resolve once and stay shared. A trait label with placeholders should render filled exactly as it does today.